In the options dialog, larger desktop fonts or the German translation make the page tree cut off page names, and the file-type and bad-block lists cut off their column titles. Every name and title should read in full, and the window should still fit the screen.

The dialog is built with fixed design sizes. The page tree is 190 pixels wide, and the file-types and bad-blocks columns keep their design widths. Longer translations or a bigger font need more room than that, so the texts get clipped. The fix is to measure after the texts are set. I use the tree's own sizeHintForColumn, which already counts the indent, and add the frame and the scroll bar's width. For each list column I take the largest of the design width, the header's section hint and the rows' hint. The tree can grow only as far as the available screen width leaves beside the pages, with a small allowance for the window frame. Beyond that it scrolls sideways, and setting the header's minimum section size to the name width keeps each name whole. The height also has to be worked out: wrapped page texts at the final width may need more lines than the minimum size counts, so I take the tallest page's height-for-width, capped at the screen's height. This is all called from the constructor after SetCaptions.

A test should run through each font size and both languages. It should check that every tree name fits its visual rect and that the buttons still show their whole text.